The tree's form test does not cover the action and dock-drag properties. A tree's Action, DockOrientation, DragKind, OnStartDock and OnEndDock should be written to form text, in that order, when they are set, and should read back with the same values on a fresh form. Floating is published but should never be written. A form that names Floating = True should still load, and the tree should not end up floating, because the library has no dock sites to float a control into. Without this coverage, forms made elsewhere with these properties may fail to load or may lose values without anyone noticing.

The tree form test builds a holder form with a menu, an ini file, an image form and a tree. It then walks a table of cases. Each case has a name, a setter, and a check run on the copy that is read back. After writing the holder to text, the test confirms that a picture never read is not written, and then reads the text into a fresh TTreeHostForm. No case touches the control-level action and dock-drag properties, so nothing stops them being dropped from the tree's published list or streamed wrongly.

I add five cases to the existing table rather than writing a separate test. That way each property goes through the same round trip as the header and sorting properties. For Action, the holder needs a TAction named "action". The check compares the copy's Action() against the component the copy finds by that name, so the reference has to be resolved on the new form and not carried over as a pointer. DockOrientation takes doHorizontal and DragKind takes dkDock. Neither is a default, so both should be written.

The two dock events need handlers that the host form publishes. I give TTreeHostForm empty DockStarted and DockEnded methods whose signatures match TStartDockEvent and TEndDragEvent, and register them with Method in NewHostForm next to the existing edit handlers. The checks compare the copy's events against events built from the copy's own methods. This proves the handler names were written and resolved against the new form.

Order matters as well as presence. The skin forms test has a helper that checks that lines appear in order inside one object's part of the text. I want the same check here, so it belongs in a shared test support header. The label and skin tests are probably picking up that header too, and the skin test can use an ObjectText helper instead of its own substring slicing. With it, I can state that the tree's text holds "Action = action", "DockOrientation = doHorizontal", "DragKind = dkDock", "OnStartDock = DockStarted" and "OnEndDock = DockEnded" in that sequence.

Floating is the edge case. It is published so that forms naming it still read, but it must never be stored, and reading True must not leave the tree floating. I check that Floating is absent from the written text using the existing written lambda. Then I read a small hand-written form with Floating = True into a fresh host and expect Floating() to be false. A failure there would mean either a read error or a real state change, and both are wrong.

The other properties stay as they are. The picture check and the final copy-and-compare loop are untouched, so the new cases only widen what that loop proves. Whether the tree already publishes all of these properties still needs a look. If the base control publishes them, the test alone is enough. If not, the tree's published list has to gain them.